The source is formatted unevenly. Some one-line function bodies are crammed together and others are split across lines. Switch cases, constructor initialisers, include order and wrapped string constants are styled inconsistently from file to file. I want one consistent formatting style across the codebase, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In this file describeTub packs each switch case onto a single line, with the assignment to s.tub.description and the break side by side. The case labels also sit at the same depth as the switch. The kTubFull constant wraps its text::mark call differently from its neighbours, and the file ends with a stray blank line. Other files drift in the opposite direction: short bodies are spread over three lines, initialiser lists are broken early, includes are out of order, and array tables are laid out by hand in uneven columns. The cause is that no single style is applied, so I am reformatting everything to one set of rules rather than fixing files one at a time by hand.

Here, that means indenting the case labels, giving each statement its own line, opening the text::mark call on the declaration line, and dropping the trailing blank line. The string literals must stay byte-for-byte identical, and so must the case values 1, 2 and 3 with their default. Nothing changes semantically, so I add no new tests. The existing tests should pass unchanged.